Several test and tool sources for the database providers have lines far wider than the project's formatting limit, which looks like about 100 columns. Long SQL strings, regex-driven schema checks and ODBC calls run off the edge. They are hard to read in side-by-side review, and they fail any formatting check run against the configured style. The wanted outcome is that these files match the style the formatter produces, with every line inside the limit. Behaviour must not change: each SQL statement, expected string and test assertion should stay byte-for-byte the same.

In the schema and test-server tests, many lines go well past the column limit. Examples are the ReadFile call in ParseSchema, the brace list of nine unique-key names, the information_schema query built by concatenation, the INSERT and SELECT calls on POSTOFFICE with their trailing `<< c.error()`, the MAILBOX inserts that build a 63- or 64-character value with `std::string(63, 'm')` and `std::string(64, 'n')`, and the AdminExec call in the private-server test. Probably the code was written to a wider limit than the formatter now enforces. The same holds for the neighbouring benchmark, statement and provider test files, which need the same treatment.

I'm not going to hand-wrap these lines or raise the limit. I'll let the formatter re-lay the files itself. If I wrapped them by hand, the next formatting run would probably move things around again and produce noisy churn. Raising the limit, or switching formatting off for the test directories, would leave these files as exceptions to the style the rest of the project follows. Running the tool gives exactly the layout a later format check will expect, and it keeps this change mechanical.

The main hazard is string content. Most wraps here happen at operators: a break after a `+` in the query concatenation, a break before `<< c.error()`, or arguments moved onto a new line under their opening parenthesis. None of these touch the literals. In the neighbouring tool file, the PO_GROUP select literal does get split into two adjacent literals at "WHERE " / "ID > ". Adjacent literals concatenate, so the resulting text is identical, but I want to confirm the space stays on the left half. In this file, the POSTOFFICE insert carries byte escapes such as `\xe9` and `\x80`. A split right after a hex escape would be harmless, because escapes are processed before adjacent literals are joined. Even so, the formatter keeps that literal whole and breaks before `c.Run` instead, which I prefer.

A few layouts need a quick read after the run. The unique-key list becomes a braced list that starts on its own line under the `for`. The single-statement loop body, `EXPECT_TRUE(my.unique.count(key)) << key`, must still belong to that loop, and it does, since no braces are added or removed. The ASSERT_TRUE with a message streamed onto a continuation line keeps the same meaning. The regex raw strings in ParseSchema are already short enough and stay as they are.

No other code has to change. I should check that the formatting configuration in the project is really what yields this layout, since that is what a CI format check would compare against. The provider statement test compares generated SQL to expected strings. Re-wrapping those expectations into adjacent literals must not add or drop any spaces, for example around "INSERT INTO MAILBOX " and the column list that follows it.

What pins this down is simply the existing suite. The schema comparison, the column-type and collation query, the 1062 duplicate and 1406 too-long error checks, the truncate-and-reset check and the private-server restart should all pass unchanged. The statement tests must still match the generated SQL exactly. A formatter dry run over the touched files should then report nothing, which shows the files now conform and will stay stable.